When one program removes an order file from the registry while another program is saving and registering that same file, the second program can still write a registry row for a file that has already been moved away. A row would then name a file that no longer exists. Registering a file that is gone should fail with the usual "cannot find order file" error and leave no row behind, so that the registry and the orders folder stay in step.

Today RegisterOrder opens a plain Database::Transaction and then looks up the rows that name orderFile. It never checks whether the file is still on disk. A removal running in another program can move the file between our save and this transaction, and we would still register it. The fix is to take the registry's write transaction, RegistryTransaction, which starts with BEGIN IMMEDIATE and finishes any removal claims left behind. Inside it, when orderFile is non-empty, I resolve the path with OrderFileOnDisk and check IdentityOf. If the file is missing, I throw KvfError carrying MissingOrderFileMessage, which is now shared instead of being a local helper. The check has to happen inside the transaction, because a removal claims the file and moves it under a write lock, so checking beforehand would leave a gap. MoveRegisteredFile switches to the same transaction type so that every registry write goes through one path.

An empty orderFile skips the check. A test should register "%GONE" in an orders folder that lacks that file, expect the missing-file message with the resolved path, and find no records. The fixture also has to create NEW and MINE so that the existing registrations still find their files.